A big download split into byte ranges opens extra connections to the file server, one for each range beyond the first. These extra connections are not counted against the user's downloads-at-once limit. Two or three large downloads running together can therefore open many times that limit. A server that allows only a few signed-in connections per address then refuses some of them as too many. Ranged downloads should stay inside the user's downloads-at-once limit together with the workers, and every file should still arrive whole, with the server never refusing a connection.

Today `TransferWorker::runTask` calls `connection()` before it builds the `TransferTask`. The connection is reused, or opened and signed in, without knowing what the task will need. Later the client splits a large download into ranges and opens more sessions on its own. The manager's `hasSlot` only compares `m_workers.liveCount(direction)` with `transferLimit`, so those extra sessions are invisible to it. With several big downloads at once, the total can go well past the limit, and a server with a per-address cap answers with a refusal.

The fix has two parts. The manager counts the extra download connections as a shared resource that the client asks for and gives back. The worker tells the client in advance how many it will want. For the counting side, I expect the manager to expose an acquire/release object through `ftp.extraConnections`, with `hasSlot` adding its count for downloads. Release also has to refill free slots, and a single mutex must cover both the slot check and the worker start so the two cannot race.

On the worker side, I build the task first so I know its size. A new `besideFor` returns 0 for uploads and for files below `ranges.threshold`. Otherwise it returns one less than the number of pieces: the smaller of the download limit and `fileSize / max(smallest, 1)`, with the worker's own connection being one of those pieces. `connection(beside, folder)` calls `prepareBeside` in two places. On a reused sound connection it calls it straight away. On a fresh connection it calls it only after sign-in, so the extras never take the main connection's place at the server; they then sign in while the main connection changes into the folder. The folder is `task.ftpPath`. Whether a failed acquire makes the client just use fewer ranges is something I still need to check in the client code.

For the test, I want a server capped at three sessions per address and a download limit of 3. Two 3 MiB files go in the queue, with a range threshold of 1 MiB, a smallest piece of 256 KiB, and throttled speed so the two downloads overlap. The test should assert that extra connections were actually seen, that workers plus extra connections never exceed 3, that the pool limit never shrinks (which would show a refusal), and that both files match their contents.